The exchange word constants (`row_entry_word`, `row_return_word`, `row_words`, and the file-local maximum delay advance) use snake_case names. They look like ordinary variables and clash with the project's k-prefixed constant naming. Rename them to the usual constant style so callers and tests read consistently.

In the slot emitter, the `append` lambda seeds an empty tile program with `ex::row_entry_word`. It then carves out a fixed-extent span of `ex::row_words - 2` words for `schedule_row_body` to write the row body into. The header declares these as inline constexpr values. The scheduling source also keeps a local `max_delay_advance` limit for the padding delay. Only the names are the problem. They read like mutable locals even though they are compile-time constants that appear in span extents and array sizes.

I'm renaming the three shared ones in the header, which is their single definition, and the delay limit in the scheduling source, and then fixing every use: the scheduling code, the builder's `finished_capacity`, the word tests, and this emitter. I'm doing a clean rename rather than keeping the old names as aliases, so the old spelling doesn't linger. The values stay exactly the same: 0x41800003 for entry, 0x43a00000 for return, 9 row words, and 0x80000 for the delay limit. Existing tests that compare these constants against their literal values should still pass. Other callers of the old names probably exist elsewhere and need a search so the build stays clean.